The Perfetto trace writer interns every event name and every text argument value, including ones that show up only once in a tile's sequence. Each single-use text then costs an interned entry as well as an iid reference, which bloats the trace for no gain. The writer should put a text inline on its first use in a sequence and intern it only when it is used again. The test decoder has to accept inline names and values, resolve them correctly, and fail if the same text is written inline twice within one sequence, because a repeated text must be interned.

Today the test decoder expects every slice-begin event to carry a name_iid that resolves in its sequence's event_names map. It also fails outright on any debug annotation that has an inline string_value ("a text value not interned"). Text values come only from string_value_iid, which is looked up in string_values, and anything else falls back to a bool or uint value. The writer is moving to a first-use-inline, second-use-interned scheme. It will emit the event's name field or the annotation's string_value the first time a text appears in a sequence, so the decoder as it stands would reject every trace the new writer produces.

The decoder therefore has to take either form. For a slice name I loosen the check so that the event needs either has_name() or a known name_iid, and I take the name from whichever is present. For an annotation value I check has_string_value() first, then the iid, then bool, then uint. I drop the blanket rejection of string_value. The iid-presence check stays as it is.

Just accepting inline text would not pin down the property that matters, which is that a text is written inline only once. So I track per-sequence sets of texts already written inline, one for names and one for values, stored on Sequence next to the interned maps so that they are scoped per sequence. A small helper, inline_text, inserts the text and returns it, and it EXPECTs that the insertion was new, with a message naming the text. Names and values get separate sets because the writer keeps separate intern tables for them. The same string used once as a name and once as a value is legitimately inline in both places. One shared set would flag that wrongly.

On edge cases: the writer resets its tables when incremental state is cleared. If a later packet in a sequence cleared state again, the sets here would probably need resetting too, but the decoder already requires that only the first packet clears state, so a set per sequence is enough. This decoder cannot check the rule the other way round, that a text used only once is never interned, from the sets alone. I leave that to the size and content comparisons elsewhere, which still need a look. Annotation names stay interned, so their check is unchanged. The doc comment on decode also needs a line saying that a text is written as it is only on its first use.

The tests that use decode should then confirm several things. A trace with repeated operation or kernel names decodes to the same slices and arguments as before. Single-use names appear inline. A repeat resolves through the interned entry and is never written inline a second time.